When a unit is slower than twice a frame's time-out, the link writes the frame again, and the first reply is then in doubt: it could belong to either copy. Today such a unit never gets a reply time measured, because every answer in that state is treated as unmeasurable. That is exactly the unit whose time-outs most need adjusting. When a barrier written between the two copies is answered after that reply, the unit's order shows the reply was the first copy's. At that point the link should measure both the copy and the barrier, and stop doubting the later copy.

Today `OwedCopies::Settle` returns an `Answer` with an optional `replyTime`. It fills it only for the front copy, when its start is known and it is alone or a barrier. When a frame was written again and a reply answers an earlier copy, every copy up to the later one is marked doubtful. A doubtful copy settled later is erased with no time at all. The barrier between the two copies is marked doubtful too, so its answer measures nothing and leaves the later copy in doubt.

That throws away information the link has. The unit answers in order. If a barrier sits between the first and second copy and is answered after the ambiguous reply, that reply must have been the first copy's. The unit finished the first copy at that reply and started on the barrier then. So I want `Settle` to remember this when it marks the copies doubtful. If the start was known and a barrier lies before the last copy of the request, it records on the barrier a dating: the request, the measurement the reply would have given, and the time of the reply. A doubtful settle then goes through a separate path, `SettleInDoubt`. When that path settles a barrier carrying a dating, it reports both measurements, restores the copies after it to owed, and restarts the front at the barrier's answer.

A single reply can now yield two measurements, so an optional duration no longer fits. `Answer` gets a list of `Measured` entries, each with the command, the base time-out the copy was written with, and the reply time. That lets the caller adjust per command. I prefer the list to adding a second optional field because the ordinary case stays a one-element list, and "nothing measured" is simply an empty list. The existing tests therefore change from checking that `replyTime` is absent to checking that `measured` is empty, and the 700ms case reads the front element.

`PendingBefore` and `HeldBefore` go away. They existed so the worker could hold a reply back until the copies before it were answered or lost. The worker's held-reply path is being dropped in favour of taking each reply as it comes against the first copy it matches. The assertions on those two functions in the timing test go with them. The `Held` checks around them stay. The worker's use of the answer's time still needs a look so that it reads the list.

Edge cases I want to respect. Nothing is dated when the front start was unknown, as in the restart-after-stall case. Nothing is dated when no barrier lies between the copies, as in the "two copies of one frame" case, which must still measure nothing. The barrier's own time counts from the earlier reply, not from when it was written, since the unit only took it on then. After the barrier settles, the later copy must no longer be doubtful, or its answer would keep matching only as a fallback.

The new test should use a one-second time-out throughout. It writes the gain copy at the start, the barrier at 1000ms, and the gain again at 2001ms, just past the first copy's loss. An ACK at 2900ms should measure nothing and leave none held. The barrier's answer at 5800ms should give two measurements, gain then barrier, both 2900ms. One copy should then be held, with its start at 5800ms. A frame written after that must not steal the second copy's ACK: the ACK at 8700ms answers request 1 and measures 2900ms.